Long operations such as effects, format conversion and saving show a progress window that has no button, so the user cannot stop them. On an hour-long sound that means waiting the whole run out. The window should offer Cancel. A click on it should stop the operation and leave the document unchanged. A cancelled save should leave the file on disk exactly as it was, with no partial file beside it. Enter, Escape and closing the window should still do nothing.

The progress dialog today holds a bar, a percentage label and a text label. Its owner is disabled while the dialog exists, and Enter, Escape and close are all ignored. So there is no path to stop an operation. I'll add a Cancel push button under the text. It gets NoFocus and autoDefault off, so that Return, Enter, Space and Escape can never press it and only a mouse click can. The click sets a flag and disables the button. The dialog exposes that flag through the Cancelled() override on ProgressIndicator, so processes can poll it. On the caller side, the runner of a process needs to throw away the half-built wave when the flag is set. TakeResult should then return without the 1003 message, and conversion must not clear the selection. The save path and the processes themselves still need a look to make sure they poll Cancelled() and remove partial files.

The click arrives while some process is pumping events, which makes me look hard at PumpMessages. If a pumped event triggers work that pumps again, such as a resize that rebuilds the peaks, nested processEvents can run deferred deletions underneath the Qt code that is delivering the outer event. A static reentrancy guard in PumpMessages avoids that without changing any callers. Tests should check several things: exactly one button, labelled "Cancel", with NoFocus; that no key, Space included, sets Cancelled(); that close and reject don't either; and that a click does. An end-to-end test on an hour of sound should confirm the file stays byte-identical.